Each installer wizard page hard-codes its header text and page name as string literals inside its constructor, and reads its component rows straight from a file-local table. Nothing outside the page can get at that metadata. We want every page to expose its header, name and rows consistently, so that other code and tests can inspect them without building the page.

Right now the lvDInstallDemoProfiles constructor passes "Lumivant Vision Demo Profiles" to lvDPropertyPageBase and sets pageName to "DemoProfiles". It then builds its component records from the anonymous-namespace kRows. Every sibling page follows the same pattern. Some of them, core components and prerequisites, pull their rows from shared helpers instead. Since the values live only inside constructor bodies, a caller or test can't query them. I could add per-page getters that wrap the literals, but I'd rather give every class the same named members: kHeaderText and kPageName, plus a rows() that returns std::span<const ComponentRow>. That makes the pages uniform.

rows() keeps kRows private to the .cpp and just returns it as a span. On the core and prerequisite pages it forwards to their existing helpers. kHeaderText and kPageName probably belong in each class's header, and they must keep exactly the old strings. rows() also needs declaring there, probably as static, since other code and tests should be able to call it without building the page. A test should check that each page's header text, page name and row count are unchanged.